Trace lines are built in a fixed 256-byte buffer, so a long entry would be silently cut short and its tail (fault name, warning flags) lost without any sign. The appending code also gives the compiler no chance to check format strings against their arguments. I want each formatted trace line to come out whole whatever its length, with the same text as today for ordinary entries, and with format strings checked at compile time. While touching this, the flag table should be laid out one entry per line to match the project's formatting.

Today FormatTraceEntry writes the timestamp and kind name into a char line[256] with snprintf, then appends every further field through a local generic lambda, add, which calls snprintf at line + n and adds the return value to n. Once a write is truncated, n reaches or exceeds the buffer size and every later add is skipped; at the end the string is built from either n or sizeof line - 1 bytes. So the result is correct only while everything fits, and anything past the limit just disappears: the fault name and the "!flag" markers come last, so they are the first to go.

A procedure entry can carry up to eight argument bytes in hex, a reply code, result, status, a fault name and any of seven flag names. That probably fits in 256 bytes most of the time, but the limit is arbitrary and nothing tells a reader of the trace that a line was cut. The lambda has a second cost: because it forwards a runtime format and an auto parameter pack to snprintf, -Wformat cannot check the pairs of conversion specifiers and arguments, so a mismatched %u or %s would go unnoticed.

I could just enlarge the buffer, but that keeps the silent cap and the unchecked lambda. Instead I build the line in a std::string and append each piece through a small helper in an anonymous namespace, taking the string, a format and varargs, marked __attribute__((format(printf, 2, 3))) so every call site gets compiler checking. The helper formats into a local 128-byte piece with vsnprintf and appends what it produced. Each individual fragment here is short, a field name with a number or a fixed name, so a per-piece buffer is enough while the line as a whole grows freely. That needs <cstdarg> for va_list and <algorithm> for std::min.

Edge cases in the helper: if vsnprintf returns a negative value nothing is appended; if it returns 128 or more the piece was truncated, so I append at most sizeof piece - 1 bytes rather than trusting n. A format with no arguments, such as " -> no reply", is still fine under the format attribute. The argument loop still passes either " args=%02x" or "%02x" as the format; the two take the same argument, so the check still holds.

The rest of the function keeps its logic: the same kinds get table, procedure, link or dropped-byte fields, the same kinds get the reply code, the result only on a successful procedure reply, status only when it is not negative, then the fault and the flags in table order. The function just returns the string at the end. The kFlags initializer is reflowed to one entry per line, in step with the formatting changes made in the other files alongside this one; its contents do not change.

A test should pin the exact text of a few ordinary entries, a read, a procedure with arguments, a link event, a dropped entry, to show the output did not move. It should also format a procedure entry with eight argument bytes, a fault, a status and every flag set, and check that the line ends with the last flag name "!stop-lost" and contains each earlier marker, so nothing is dropped from the tail.